ToSingle refuses values just above FLT_MAX that still round to the largest float. Worse, the 15-digit bound that the refusal itself prints, 3.40282346638529E+38, is rejected when a user enters it. Any value that rounds to a finite float should be accepted.

Today ToSingle rejects anything whose magnitude is not at most FLT_MAX. Values beyond FLT_MAX but within half a unit in the last place of it still round to FLT_MAX, so they are refused for no reason. FLT_MAX written with 15 digits rounds up to 3.40282346638529E+38, which lies slightly above FLT_MAX, so the number the refusal suggests fails its own check. At FLT_MAX's exponent the float unit in the last place is 2^104, so half of it is 0x1p103. I want to accept magnitudes strictly below FLT_MAX + 0x1p103. The exact halfway point rounds to even, which means up to infinity because FLT_MAX's significand is all ones. The comparison must therefore be strict, and the negated form keeps NaN refused.

Casting a double above FLT_MAX straight to float is not well defined. So I clamp into plus or minus FLT_MAX before the cast, using std::clamp, which needs <algorithm>. Inside the range nothing changes, because clamping is the identity there. Tests should pin down that the 15-digit bound maps to FLT_MAX and that the halfway value yields nullopt.